The shared end-to-end test header builds the uninstall registry key paths and the uninstaller's question as inline string variables. The header should only declare these values, with each defined once alongside the helper code. The text of each value must stay exactly the same.

Today the header defines kUninstallKeys as an inline std::wstring. It derives kKey and kSiblingKey from it by concatenation and defines kQuestion inline too. Every file that includes the header therefore depends on C++17 inline variables, and each one sees dynamically initialized string objects. I would rather the header only declare kKey, kSiblingKey and kQuestion as extern const. They get defined once in the source file that already holds the e2e helpers, next to kBoxTitle. That is probably cleaner than keeping the concatenation there. I write the full paths out as literals, so nothing has to be built at start-up from another global.

The values must match what the header produces now, character for character. That means the "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" prefix, then "Library by Velmarrow" or "Library by Velmarrow Beta". The question text must be unchanged as well. kUninstallKeys goes away, so any other user of it still needs a look. A test should pin the two key strings and the question text, and check that kSiblingKey is left untouched.